Exporting a project as an HTML site from the window's export form drops the project's bookmarks. Each bookmark carries its own report parameters, such as a "Pages" report that shows only the files matching a mask. Users expect each bookmark to appear in the exported site as its own report, with its own heading and filtered contents, in the same way they see it in the window. The export form should produce that site from a project that has bookmarks, and a test should prove it through the real window.

The export form test opens a project built from a small log plus one extra line and checks the exported chart picture. It also checks that the window's active report manager and tab come back unchanged afterwards. The project has no bookmarks, so nothing tells me whether the window's bookmarks reach the site. The exporter is now being given a bookmark list, so each bookmark can be rendered as a report with its own parameters. The form therefore has to hand the window's bookmarks to it, and I want a test that covers that path end to end rather than only at the exporter level.

To get a bookmark into the project, I write the project as before and then append the bookmark keys to the file: NumberOfBookmarks, BookmarkName[0], and BookmarkParams[0] with its REPORTTYPE, VALUE, REPORTDESC and SHOWONLYFILES=/page2* fields joined by "|||". This keeps the existing project helper untouched. I should check that the written file ends with a newline so the appended keys start on their own line. I also need to confirm the opened model still loads, which the existing assertion covers.

After export I read report.html and look for the bookmark's heading at anchor 44. That matches the numbering the exporter tests expect: "Bookmarks" is at 43 and the first bookmark follows. I assert the heading is found before taking a substring, so a missing heading fails cleanly. I cut the section off at the next "</div>". Inside that section, /page2.html must appear and /page0.html must not. That pins down that the bookmark's own mask was applied, not the main report's parameters.